When the program receives SIGTERM while a card exchange is in progress on the serial line, the exchange should not be torn apart. It should run to completion and return its result, and only then should the program end. That end should look like a normal Beenden: the run returns 0, the panels are discarded, and the settings file is written with the current port values. Without this, a service stop or shutdown can cut a card read short or lose the settings.

The runtime is gaining a termination watch that is armed around programMain. The tests call it through watchTerminationRequests and unwatchTerminationRequests, and query it with terminationRequested. The shell tests already cover SIGTERM when the UI is idle, including the case where the info popup is open. The open case is a signal that arrives in the middle of a blocking card exchange. That exchange is the click on KARTENNUMMERLESEN, which talks to the simulator and waits for bytes. The request must not be acted on inside that call. It should be taken up only after control returns to the event loop, and then the run should end the way Beenden does.

This end-to-end test pins that down. It sets the simulator byte delay to 0.03 so the exchange takes about half a second. Once the main window is visible, it starts a thread that sleeps 100 ms and then sends pthread_kill(SIGTERM) to the UI thread. I use pthread_kill and not raise, because the signal has to land on the UI thread while that thread is blocked inside the exchange. Sending it from another thread to the process could pick some other thread. Right after the click the test records the card-number field and whether terminationRequested() is already true. It joins the sender inside the same callback so the thread never outlives the lambda.

The test asserts several things. runProgram returns 0. The shown number is "1". The flag was false right after the exchange, so the request was not yet handled while the exchange ran. FEHLERNUMMER reads back -12345, which means the panels were discarded. The ini file's com and lcom both end up as kSimCom, which proves the settings were written at exit. One edge case still needs a look: if the signal interrupts a blocking read with EINTR, the serial code has to retry instead of failing the exchange. The test needs chrono, csignal, pthread.h and thread.